The analysis command line of fenwa-cli (`fenwa-cli [OPCIONES] FICHERO...`) is parsed in the same code that runs the analysis. Because of that, the parsing cannot be reused or tested by itself. The exit statuses are also defined again in each subcommand, so success, usage error and refused analysis could drift apart between them. I want two things. First, one shared definition of the exit statuses (0 success, 1 usage or unreadable/unwritable file, 2 refused analysis). Second, the analysis options, their parsing and the naming of output paths per series should be reachable from their own place, so they can be checked without running an analysis.

Today the shared header holds only a few small command-line helpers: `Escribir`, the thread-count reading and `ComprobarVariableHilos`. Each subcommand keeps its own exit constants in an anonymous namespace. The capture-counting subcommand defines `kSalidaExito` and `kSalidaUso`, and another defines `kSalidaRechazo` as well. I'll move the three into the header as `inline constexpr`, keeping their values 0, 1 and 2, and note what each one means. That gives every tool a single definition and lets the per-file copies go. I also split contar's `EjecutarContar` into a parser, `LeerOrdenContar`, and a runner, `Contar`, so it follows the same shape.

The analysis options are probably declared today next to `main` together with their parser. I'll declare in this header the options struct, `LeerOpciones` (which returns "" when the line is fine, an error text otherwise, and sets `ayuda` for `--help`), `NombreSerie` and `Ruta`. The definitions will live in opciones.cpp. The struct holds the selection, the parameters, the menu marks, the chart paths per format, `-j`, `--hilos` and `--progreso`, plus the comparison and capture options. So the header now has to include interfaces.h, contar.h and salidas_comparacion.h, as well as <vector>. I still need to check that those headers don't include this one back, and that the sources now using the moved declarations all include it.

The edge cases of `NombreSerie` need attention. "-" gives "entrada". A capture takes the name of its counts. Any other file gives the base name without folder or extension. `Ruta` must replace every "{nombre}", not just the first. Tests should pin down the following: these names, including paths with several dots and several placeholders; that `LeerOpciones` reports unknown options and missing values as text rather than exiting; that help is flagged; and that the exit values stay 0, 1 and 2 for scripts that depend on them.